When a data file with free texts is being replaced, its temporary free-text file is made beside the original with the original's rights, and then it is closed. The free-text object later opens it again by name. In between, another program could take or lock that name. The replacement file should stay held from the moment it is made until the free-text object owns it. Separately, a file held by another program produces several differently worded "busy" messages. These should become one message that tells the clerk to close the other program or window and try again.

Today, when ZalozNahradu sets up a replacement with free text, it calls CreateTemporaryBeside for DocasnyVolny and closes the descriptor at once. Later, OtevriVolnyText builds TDralSouborVolny from that path with fsPrazdnyAno. That constructor reopens the file by name through the exclusive-open path, so for a while the name is unheld. I want the caller to create the file, lock it with LockExclusive, keep the descriptor in FNahrada->HandleVolny, and hand it over with std::exchange. I will add a second constructor that takes the path plus the descriptor. It sets FOtevrenSoubor and prepares the empty layout without opening anything. Recreating the file afresh would lose the rights copied from the file being replaced, so reuse is the better route.

The empty-page setup (FfreePart, FfreeRoot, FeofPos and what follows) currently lives inside ZalozVolnyText after OpenExclusive. I will split it out into PripravPrazdny so that both paths share it. The header promises that the descriptor is closed if setup fails. I still need to check that the destructor, or an explicit close in the constructor when PripravPrazdny throws, actually closes it, because a throwing constructor never runs the destructor. ZahodNahradu must call CloseExclusive on HandleVolny for the case where the object never took the descriptor. That call probably has to tolerate -1.

The three copies of the "nepodarilo se otevrit soubor s volnymi texty ... EBUSY" message become calls to ZpravaDrzenJinde, which now returns HeldElsewhereMessage. Tests should check three things. First, the replacement free-text file stays locked from creation until the object takes it. Second, its rights match the file it replaces. Third, the message for a file held elsewhere is the new common text in SmazSoubor, OtevriSoubor and ZalozVolnyText.